When drawing into a guest target fails to start, because the guest window cannot be opened, the display has already failed, or the viewer window cannot be taken over, the function returns 1 only after the globe mesh is fully built in the background. A failed start should return promptly and stop that background work, instead of paying for a globe that is never drawn. Successful starts should behave as they do now.

Right now drawIntoTarget declares the window slot and the position and index vectors, then starts the globe worker with startBuildingGlobe(indices, positions), which fills those vectors and returns a std::future. The declaration order is deliberate: on any return the future is destroyed first and waits for the worker, so the vectors it writes into outlive it. That keeps memory valid, but it also means every early return 1 blocks until the whole globe is built. I could just reorder the code to open the guest window before starting the build, but that gives up the overlap between building the globe and opening the window, which is the point of starting the build early.

Instead I want startBuildingGlobe to return a GlobeBuild that owns its own result, with the indices and positions inside a Globe delivered through the future. Then no local vectors have to outlive the worker, and the window can be declared after the guest is opened. The three failure checks go into one condition that calls abandonGlobe(globeBuild) before returning 1, which should tell the worker to stop, probably through a flag it checks, so that waiting is short. On success I take the Globe inside a small scope, upload it with uploadGlobe, and let it be freed right away. startBuildingGlobe, abandonGlobe and the viewer's own window code, which the comment says follows the same pattern, all need matching changes. A test should check that a failed guest open returns 1 without waiting for a full build, and that a normal start still gets a mesh.